Classifying existing files is slow when a release has many small files. Every file whose digest is needed gets memory-mapped, however small. For a few kilobytes, setting up the mapping costs more than the data, and each unmapping stalls every thread in the process. The result is poor throughput and contention with other workers. Small files should be hashed without a mapping, with the same digest, progress and cancel behaviour. An allocation failure during hashing should stop the apply, not be taken as "file differs". Opening new-version base files should go through the applier's shared directory handles.

Today `_hashFile` opens the file and checks with `fstat` that it is a regular file of the expected size. It then always builds a `CMapping` and hands the mapped range to `digestOnPool`, which splits the hashing across the pool and reports progress through `_relay`. That suits large files. For the many small ones, the mmap/munmap pair costs more than reading the bytes. The unmap also forces a cross-thread TLB flush, so one small file stalls every worker. The fix is a size cutoff. At or below the threshold already used for building files in memory (`kMadeInMemory`), I allocate a `CByteBuffer` of the exact size and fill it with `pread`. Reusing that constant keeps one idea of "small" in the applier instead of adding a second tuning knob.

The read loop has to be robust. It retries on `EINTR`, returns `EXAPATCH_READ_FAILED` on any other error, and treats a zero-byte read before the buffer is full as `EXAPATCH_INVALID_FILE_FOUND`, because the file shrank after the `fstat`. For these sizes I compute the digest with `fileDigest` on the calling thread. Dispatching to the pool would cost more than it saves. So I must keep the pool path's side effects myself: check `_relay.stopping()` and return `EXAPATCH_USER_CANCEL`, then call `_relay.add(size)` so progress totals still match. The digest must be identical to what `digestOnPool` produces for the same bytes, which probably holds if both end in the same file-digest function, but that needs checking.

Allocation adds a new failure, `EXAPATCH_OUT_OF_MEMORY`. `_classifyOne` currently passes through only cancel, read failure and internal error. Any other code makes `hashed` false, so an out-of-memory would quietly count as a content mismatch and send the file down the wrong path. I add it to the codes that abort classification.

Separately, `_openNewBase` opens files from the new-version tree through `_root`. I switch it to the shared `_dirs` handle cache and expose that as `access.dirs` in `_baseAccess`, so base readers resolve paths the same way. `openTreeFile` needs an overload taking the directory cache; that is outside this function. Tests should cover: a file at exactly the threshold and one just above, with matching digests on both paths; cancellation during the small-file path; progress totals; a file truncated between stat and read; and an out-of-memory result that stops the apply instead of being treated as a mismatch.